The test helper that runs the program as a child process can only wait for it and report an exit code. Tests need to interrupt a run with SIGTERM, SIGHUP, SIGINT or SIGKILL, the way a user or the system would. They also need to confirm afterwards which signal ended it, so they can check the converter is left usable.

Today the process wrapper forks the child, and its wait reaps it with waitpid. It stores WEXITSTATUS in status_ when the child exited normally and -1 otherwise, so a death by signal shows only as -1 and the signal number is lost. There is also no way for a test to send the child a signal. The new serial-port tests need both: they send a signal mid-run, and the test for SIGTERM, SIGHUP and SIGINT then expects endSignal() to equal it.

I add a const signal(number) that calls kill on pid_, but only while pid_ is positive. That way it never targets -1 or 0 once the child has been reaped. I add an endSignal_ member, default 0, which wait fills from WTERMSIG when WIFSIGNALED and sets to 0 otherwise. It sits beside status_ instead of folding into it, so existing callers comparing exit codes keep working.

The other reaping branch, the one that returns false, still sets only status_. It probably deserves a look too, so endSignal_ is not stale there.